The PNG encoder needs a second compression library only for one Adler-32 call per row. It also uses a Linux-only call to count usable processors. Both make the encoder harder to build and ship on other platforms. We want the encoder to depend only on zlib and libpng, plus the standard library, and to compile without Linux-specific headers. The output must stay byte-for-byte the same, including the checksum at the end of the stream. Checksumming should stay about as fast as it is now on ordinary x86 machines.

Today `compressBand` converts each row and folds it into `band.check` with `libdeflate_adler32` before handing the row to zlib. The per-band checksums are later combined into the stream's trailer. `compressRows` sizes its helper pool from the band count, `kMostBandWorkers` and `usableProcessors()`. That function reads the thread's affinity mask with `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`. So the encoder pulls in libdeflate and `<sched.h>` for two small jobs.

For the processor count, I will use `hardware_concurrency()` alone. It can report more processors than the affinity mask allows. The only cost is a few extra workers taking turns, and `kMostBandWorkers` (4) already caps the pool, so losing the mask barely matters. I still clamp to at least one.

For the checksum, zlib's own `adler32` is the obvious replacement, since zlib is already linked. But it is byte-at-a-time, and this runs over every converted row of a large picture. The file already includes `<immintrin.h>` for row conversion, so I will write a vectorised path. It processes sixteen bytes per step with SSSE3, is selected at run time through `__builtin_cpu_supports`, and falls back to plain zlib otherwise. The tail of fewer than sixteen bytes also goes through zlib, which keeps the vector loop simple.

Here is the math for a run of sixteen-byte pieces. The first sum gains the bytes, which `_mm_sad_epu8` against zero gives per half. The second sum gains three terms:
- the run length times the starting first sum;
- sixteen times the sum, over pieces, of the running byte total before each piece, which I accumulate into `earlier` before adding the piece's bytes;
- each byte times its distance from the end of its piece, weights 16 down to 1, computed with `_mm_maddubs_epi16` then `_mm_madd_epi16` against ones.

`maddubs` treats its second operand as signed, which is fine because the weights are all positive and small.

Overflow sets the run length. With 256 pieces per run, a lane of `sums` reaches at most 256 times 2040. `earlier` grows roughly quadratically but stays near 67 million. A `weighted` lane stays in the low millions. All of these fit 32-bit lanes. I reduce modulo 65521 after each run, in 64-bit accumulators, so `16 * pieces * first` cannot overflow either. The initial `adler` value is split into its low and high halves and rebuilt as `second << 16 | first` before the tail call.

The build configuration probably still links libdeflate and needs it dropped, and any packaging that lists it should be checked. A test should compare the new function against zlib's `adler32` with several starting values. It should cover lengths 0, 1, 15, 16, 17, exactly 4096, 4097, and a few multiples beyond that. It should use all-0xff input to stress the lane bounds as well as random data. An end-to-end check should confirm that encoded images still decode and match the previous output exactly.